When the learner names a different database file in the options and registering them in it fails (the disk is full), a box asks them to retry. While that box is up, the saved settings may already point at the new file, so if the run ends then, the next start opens a file the learner is not yet registered in. The saved settings should keep naming the first file until the new one is actually taken up. Only then should they name the new file.

The test AFileTheLearnerIsNewToIsTakenUpBeforeItReplacesTheOpenOne already covers this path. It fills the disk, names `fresh` in the options, and on the learner's 再試行 frees the space. It then checks the box text, that `s.app.db.fileName()` is `fresh`, and that `currentUserId` matches tester's uid. It never checks what the persisted settings say during or after that sequence. The in-memory switch happening late does not prove the stored `database-path` waits too. The options apply may well save the settings before the file is taken up, so I still need to look at how the options flow persists the path.

The ordering I want is this: the stored path stays `first` while the registration is pending, and becomes `fresh` only once the file is taken up. Any write of the path has to move after the takeover succeeds, not sit beside the other options being saved.

To pin this down, I will read the value the way the next start reads it. I open `Software\Tarvo Presents\KLV7\config` under the current user with a `platform::RegistryKey` and take `database-path`. If the value is absent, I return a marker. I don't use a full settings read, because that would ask for whatever it lacks. In the `whileShown` hook I capture this value before freeing the disk and answering `IdRetry`. Afterwards I expect the captured value to equal `first` and the current value to equal `fresh`. This needs the registry_store header in the test.